The Windows-1252 text helpers only go one way. They can turn a byte into its UTF-8, but nothing turns UTF-8 text back into Windows-1252 codes. The command line needs that direction when a user passes text that names characters, so it can tell which codes are meant. Text holding a character that Windows-1252 cannot encode, or text that is not valid UTF-8, has to be refused. The refusal should report the offending character, or the first bad byte, so the user can be told exactly what was wrong.

Today the file has unicodeOfWindows1252 and utf8OfWindows1252, which map a byte to its code point and encode that as UTF-8 in one to three bytes. I need the inverse. I decode each UTF-8 sequence, find the byte whose unicodeOfWindows1252 equals that code point, and append it. Scanning all 256 bytes per character is crude, but inputs are short and this reuses the existing table as the single source of truth instead of building a second, reversed table that could drift.

The decoder must be strict. A lead byte below 0xC2 that is not ASCII is invalid, and so is one above 0xF4. The continuation bytes must have the 10xxxxxx form. Overlong forms are rejected through a table of least values by length, and surrogates and anything past 0x10FFFF by range checks. A sequence cut off at the end of the text is also invalid. For malformed input I report just the first byte. For a well-formed character that has no code I report the whole sequence. That covers Greek omega, U+0080 (the euro's byte is 128 but its code point is U+20AC), and any four-byte character. Filling `unmapped` via std::string construction rather than assign() sidesteps a GCC 12 false overlap warning, and a comment should say so. The header needs <string> and <string_view> and a declaration with a doc comment.

A test should round-trip all 256 bytes through utf8OfWindows1252 and back, and check that each code lands at its own index. It should also check refusals: an unmapped character after valid text, U+0080, a truncated lead, an overlong pair, a surrogate, and an emoji. Each must report the exact `unmapped` string.